A few one-line function bodies in this input source file, such as the digit check and the start of key polling, are squeezed onto a single line, unlike the surrounding code. They should be laid out like the other functions so the file reads consistently and formatting checks stop flagging it.

Right now isDigit in the anonymous namespace and InputSource::beginKeyPolling each keep the whole body on the signature line. Neighbouring functions like isBlank and InputSource::endKeyPolling put the opening brace on the signature line and the body indented on its own line. The mismatch probably comes from an older formatter setting that allowed short functions on one line. Whatever the cause, the file now has two styles side by side, and I want one.

I'm only expanding these two definitions to match the multi-line layout. The comparison in isDigit and the platform().enterKeyMode() call stay exactly as they are, so behaviour doesn't change and no test needs to pin anything new. I'd still check whether the project's formatter config needs updating so this doesn't come back, and whether other files have the same one-line pattern. Existing tests should pass unchanged.